The code that turns graph components into a Python list fills the list by hand, duplicating the list-building helper that lives privately in another bindings file. The two copies can drift apart. One shared helper should build lists for both places, with results for Python callers unchanged.

In this file `build_list` sits in an anonymous namespace. It allocates a list of `count` slots with `PyList_New` and holds it through `nb::steal` so it is freed if anything throws. It then fills each slot with the new reference returned by `make(i)`, and throws `nb::python_error` if either the list or an item is null. `components_to_python` in another file repeats the allocation and ownership steps without the per-item null check, so the two copies already differ. I plan to move the helper out of the anonymous namespace into a place both files can include. That is probably a shared internal header, and I still need to confirm that this file's remaining code picks it up from there. I will then make `components_to_python` call it with a lambda that returns `ids_to_python(components[i]).release().ptr()`. I am not rewriting the callers on top of `nb::list` appends because the preallocated `PyList_SET_ITEM` path is the one both copies already use.

If a later item fails partway through, unfilled slots are still NULL when the owner is released, and list deallocation tolerates that. A count of zero gives an empty list. Tests should check that the component functions return a list of lists with the expected ids, and that an empty graph gives an empty list.